When a picture is loaded from a file with GdipImage::LoadFromFile, the file stays open, and locked, for as long as the loaded picture exists. While the picture lives, the file cannot be deleted, moved or overwritten, and a test has to dispose the image before it can clean up its temporary file. Loading from a file should read what it needs and let the file go at once, so the picture never holds the file. Paths in the system code page, including Chinese characters, must keep working. Files whose header is not acceptable must still be refused. A very large file must not be read in full only to be rejected.

Today LoadFromFile converts the path to wide characters and checks the header with FileHeaderAcceptable. It then calls GdipLoadImageFromFile and keeps the resulting GpImage. The decoder keeps the file open behind that image until it is disposed. That is the whole problem: the picture owns a file handle. The existing test even calls Dispose just so the temp file can be deleted. LoadFromData already builds a picture from bytes in memory, so the simplest fix is to read the file into a vector myself, close it, and hand the bytes to LoadFromData. I won't try to coax GDI+ into not locking the file, and I won't copy the file somewhere else.

I'll write a helper, ReadAcceptableFile. It opens the file with read access and sharing for read, write and delete, wraps the handle in KernelHandle, builds a FileSource, and takes the file size. It refuses the file if the size is zero, if it is over a cap of 1 GiB, or if HeaderAcceptable rejects it. That way the header check happens on the same handle and nothing large is read before it passes. Because the header check moves the file pointer, I seek back to the start before reading. The read loop goes in chunks of at most 16 MiB, because ReadFile takes a DWORD count. It fails if a read errors or returns zero bytes, which also catches a file that shrinks partway. The handle closes when the helper returns.

After this, a file load holds a memory block just as a data load does. The test assertions that a file load keeps no copy of the bytes, and that a file load drops the memory block, become false and have to go. So does the Dispose call that existed only to free the file. The header comment should say the file is read whole and released at once. A good test would load a file and then delete or overwrite it while the picture still lives, and expect that to succeed. I'll also keep the Chinese-path and second-load tests checking width and height.